When the preview window's export buttons open the save dialog, it is given only a bare file name. The dialog then tends to open in whatever folder the program runs from, which is usually the program folder. Users have to browse away every time and sometimes save reports among the program files. The dialog should open in the user's documents folder the first time. After that, each export kind should open where that kind was last saved. The Excel export should also offer an xlsx choice in the dialog. A name typed under that choice should be saved as a real .xlsx workbook.

Today `cmdSaveXLS_Click` and `cmdSaveDoc_Click` hand the save dialog whatever `proposedExportName()` returns. With no title that is the program id followed by 報表輸出, otherwise the report title, and it is never a path. The tests pin exactly that: the proposed string is "HOF0318報表輸出" or "分店產銷存日報表" with no folder. The xls filter is only checked to start with the xls entry and to contain 所有檔案. A bare name leaves the starting folder to the dialog, and in practice that is the working directory, the program folder. So the cause is simply that nobody decides the folder.

The proposal should become a full path: a folder plus the same name as before. The folder is chosen in this order. First comes the last folder used for this kind of export, if it still exists. Next comes the documents folder as the desktop names it, if that exists. Last comes the home folder, never the program folder. I want the memory per kind, one for the Excel button and one for the CSV button, because people keep workbooks and text dumps in different places. The remembered folder should live in the same settings file that the preview now uses for the user's zoom (`SettingsStore::fileFor("HOF")`), probably through `PreviewSettings`. It should only be updated after a real save. A cancelled dialog returns an empty name and must change nothing. An xlsx chosen from the Excel button counts as the Excel kind.

The alternative the code invites is to remember the last folder in a member of `frmPrint`. That would not survive a restart, and the documents-folder default would still be missing. Using the system's documents location rather than hardcoding a path means an XDG desktop with localised folder names, such as 我的文件, works as the user expects.

The Excel filter becomes exactly "xls檔案(*.xls);;xlsx檔案(*.xlsx);;所有檔案 (*)". The export has to pick the format from the chosen file's suffix and write a zip-based workbook for .xlsx; an xlsx writer probably already exists, since the batch mode gains `--xlsx`, but that still needs a look. In the real Qt dialog, a name typed without a suffix under the xlsx choice must come back with ".xlsx". So the default suffix has to follow the selected filter, or the returned name has to be fixed up afterwards. The dialog title should be 另存新檔. Another test in the preview window's suite compares the full proposal and must now compare only the file name. It should also clear the settings file in `init`, as this suite will in `cleanup`, so remembered folders and zoom don't leak between tests.

For the tests, `initTestCase` writes a `user-dirs.dirs` into the install's config folder, which the desktop lookup probably reads through the test environment's XDG config home, and creates that documents folder. In `xlsButton` and `csvButton` the proposal becomes the documents folder plus the name, and the xls filter is compared in full. A new test saves xlsx into one folder and csv into another. It then cancels three times and checks that the five proposals go documents, documents, xls folder, csv folder, xls folder. It deletes the xls folder and expects documents, then deletes documents and expects home. It recreates documents afterwards for the tests that follow.

A second test drives the real `QFileDialog` from a zero-delay timer. It reads the title, the directory and the name field, moves `fileTypeCombo` down one with a key click, types 一月 and accepts. It then checks that 一月.xlsx exists in documents and begins with the zip signature. If the dialog is missing the test returns, and if its named children are missing it rejects; either way the test fails loudly, not silently.